The facade a host creates gives it no way to report analytics events. There is an event tracker in the framework, but a host has to wire it up by hand: set the gateway and logger factories, build the user from the profile, and pass the SDK version. The facade's factory already takes an SDK version and then ignores it. Hosts should instead get one ready tracker from the facade, made from the current user's profile and the app ID and SDK version they passed, with failure logging that follows the facade's verbose setting. Analytics then work out of the box and match the rest of the facade.

Today BrelumCore::make accepts sdkVersion but drops it, since the parameter is unnamed in the definition. The protected constructor takes only the app ID, the secret, userSettings and verbose. The facade verifies the app, logs the user in and loads settings, resources and the logo, but it has nothing to do with EventTracker. A host that wants events has to fill EventTracker's process-wide gateway and logger slots itself and build a tracker that knows nothing about the facade's user. I want the facade to own one tracker for its whole life and to expose it through a const accessor, eventTracker(). The tracker is a const shared_ptr member, so it can't be swapped later.

The tracker reads its logger from the factory slot when it is made, so the factories have to be installed before EventTracker::make runs. That means doing it in the constructor's initializer, which is why sdkVersion now has to reach the constructor. The gateway factory is the Brelum API one, built over curl, a DateFactory and the JSON encoder. The logger factory is DebugLoggerFactory made with the facade's verbose flag. The tracker's own verbose stays false, so its failure lines depend on the logger factory's flag alone. A later setVerbose on the facade does not touch them, and I'll write that in the header. The slots are process-wide, so a second facade replaces them. An older tracker then sends through the new gateway factory but keeps the logger it got at construction. That belongs in the make() comment as well.

The user is built from the profile with an empty first field, userId and name from the settings, and the gender's raw value, or "NONE" when no gender is set. If userSettings is null the user is anonymous and the facade is still usable. The extra URL starts unset. It should probably come from the customer tracker URL once login finishes, and that part of the wiring needs a look in the source.

Other changes follow from this. The header includes EventTracker.h. TestableCore passes a version string to the new constructor. The demo host sends sample events through core->eventTracker(). Tests should check that the tracker's user matches the profile for no gender, female and other, that appId and sdkVersion are passed through, that the tracker's verbose is false even when the facade is verbose, and that extraURL starts as nullopt. They should also check that after login the customer URL reaches the tracker while events still go to the queue, and count gateway creations through a wrapping factory.